Looking up a channel by name in a large channel list means scanning the whole list each time, so resolving every channel by name gets quadratic and slows down for big configurations. We want name lookups to stay fast while the list remains the single owner of its channels, and the result must always match a plain scan for the first channel of that name.

The generic TObjectList owns its items in FItems and exposes Add, FreeItem, FreeAt, FreeAll and Extract, but a derived list has no way of learning when items join or leave. The channel list needs a name index for lookups, and that index goes stale as soon as an item leaves through any of these paths. Rather than having TLstChannels override every mutator, which would be easy to miss on a path, I give the base class three protected virtual hooks with empty defaults. ItemAdded runs after push_back, with the stored pointer. ItemRemoving runs before the erase, while the item is still alive. ItemsClearing runs before FreeAll or Extract empties the list. Other lists are unaffected because the defaults do nothing.

Edge cases: FreeItem with a pointer the list does not own must not fire ItemRemoving. FreeAt probably goes through FreeItem or needs a check. The clear hook fires only when the list is non-empty. Extract hands ownership away, so the index has to forget those channels too. Tests should pin down that FindByName returns the first match in list order after adds, after removing the first duplicate, and after FreeAll or Extract.